Whole-book search only works on an open book image. A reader that has a book saved out as a plain folder of page files (.htm, .html, .txt and so on, in subfolders too) cannot search it at all. Search should work the same over such a folder: pages named by their path relative to the folder with "/" separators, in name order, hidden entries skipped, unreadable files quietly left out. A missing or empty folder should be no error, just no pages. Separately, a reader that closes while a large book is still being indexed has no way to stop the work. It should be able to cancel, so that the build ends early and later searches return nothing.

Today BookSearch holds a reference to a book::BookImage. buildIndexLocked walks the image's resources, keeps only string-named pages of book::PageType, and drops a name whose case-folded form repeats the previous one. It builds a local Source of name, byte span and PageKind for each page, then farms out extractNative across worker threads into a pages vector and moves that into m_pages. There is nowhere to plug in pages that live as files, and nothing lets a caller stop a long build once it starts.

I want a second constructor that takes a folder path. The reference member becomes a nullable pointer and a path sits beside it. I will lift Source out into a private nested struct and give it an optional file path. Then I split source gathering into bookSources (the existing loop, unchanged apart from the pointer) and folderSources. buildIndexLocked chooses between them by whether m_book is set. The worker loop stays shared: for a folder source it reads the file with readFileBytes and points the span at those bytes. I could read every file up front while listing, but that would hold the whole folder in memory at once and do it on one thread. Reading inside the workers keeps the I/O parallel and short-lived.

folderSources uses a recursive_directory_iterator with skip_permission_denied and the error_code overloads throughout. An error in the listing itself just ends it, so a missing folder gives zero pages and an indexed search rather than an exception. Entries whose filename starts with '.' are skipped. For a hidden directory I call disable_recursion_pending so its contents never appear. Only regular files count, which rules out a directory named like a page. The name is the path relative to the folder in generic form, so separators are "/". pageKind on that name filters out css, png and the like. The sources are then sorted by name, since directory order is unspecified. A file that fails to read must not leave an empty page behind. I track that in a per-index vector of char rather than vector<bool>, so that each worker writes its own byte without sharing bit storage. After the join, only the pages that were read are moved into m_pages, which keeps the order.

For cancelling I add an atomic<bool> m_cancelled with cancel() and cancelled(). It must be atomic because cancel is called from outside while a build holds m_mutex, so it cannot take the lock. The directory walk and each worker loop check the flag between pages. After the join, a cancelled build returns without setting m_indexed, so a partial index is never kept. buildIndexLocked also returns at once when already cancelled, and find returns empty hits after a cancel even if the text was indexed earlier. Cancelling is meant for a reader that is going away, so every later search finding nothing is correct.

The header comment needs to mention folders, and the header needs <atomic> and <filesystem>. The source file needs core/fileio.h for readFileBytes. pageCount still reports m_pages.size() after the build, which is probably right but worth a look for the cancelled case.

Tests should cover several things. Cancelling a build running on another thread must leave it not indexed, with zero pages and empty finds. A fresh search object on the same book must still find every page. Cancelling after a completed build must empty the results. For folders, I want a nested tree with an .htm, .html and .txt file plus css, png, a hidden folder and a directory named empty.html. That should give exactly four pages in name order, titles from the pages with the name as fallback, correct counts and snippets, and case-folded matching. Finally, a missing folder should report indexed with no pages.